Decoding a received body in a named character set reports an unknown charset by throwing std::invalid_argument. An unknown or decorated charset name in a web page's content type is an ordinary outcome, not a failure, yet callers must catch an exception just to fall back to a default. Unknown names should instead give "nothing", so the caller can pick another charset without exception handling. The decoding itself and the U+FFFD replacement behaviour should stay unchanged, on every platform.

Right now decode_charset_lenient throws std::invalid_argument in two places. One is the is_plain_charset_name check. The other is inside the IconvHandle constructor, when iconv_open refuses a name. decode_body catches that exception and falls through to UTF-8, so a routine outcome travels as an exception. I'll make the function return std::optional<std::string> and return std::nullopt in both cases.

The iconv constructor still throws, so I'll use a non-throwing IconvHandle::open that returns an optional handle. The plain-name check stays because iconv accepts suffixes like "//IGNORE", which must not reach it. With no throw left here, the std::stdexcept include goes. While I'm here I'll pull the lowercase transform out of code_unit_size into a small lower_case helper.

The Windows implementation needs the same signature and the same nullopt return. The header comment also has to say "nothing when the character set is unknown". In decode_body the try/catch becomes an if on the optional. For ISO-8859-1 and UTF-8, which should always be known, I'll call .value() so a missing one still surfaces rather than being silently ignored.

The existing tests for unknown and decorated names ("utf-8//IGNORE", "", "utf 8", "iso-8859-99", names with stray spaces) should now expect std::nullopt instead of a throw. The success cases compare the optional against the expected UTF-8 string, and those comparisons still work as they are.